The edit control's handling of the editing keys (Backspace, Delete, the arrows, Home and End, with Shift extending the selection) works only on the control itself. Other edit-like controls that keep their text in the same kind of text model need the same key behaviour, including keeping the text unchanged when read-only. They should not get a second copy of the logic that could drift out of step.

Today TCustomEdit::KeyAction holds the whole key switch. It reads the text and caret from *FModel. Backspace and Delete return early when FReadOnly is set. Otherwise they widen an empty selection by one character, or by two when a line break sits there (isBreakBefore / isBreakAt), and then call ReplaceSel with an empty string. The only things tying this to TCustomEdit are the model reference and the read-only flag. Nothing else in the body touches the control. So I can lift the body into a free function that takes the TTextModel, the key, the shift state and a ReadOnly flag. That beats a virtual or protected member, because a control that isn't a TCustomEdit can't reach one. TCustomEdit::KeyAction then just forwards *FModel and FReadOnly.

The declaration goes in the header next to TTextModel so other controls can call it. Behaviour for the edit must not change at all. A test should pin down several cases: Backspace at caret 0 and Delete at the end do nothing, a CR/LF pair is removed as a unit, read-only blocks both deletions while movement still works, and a Shift+arrow still extends the selection when the function is called directly on a bare model.